The window link bench, which times transfers through the main window, no longer builds. It reaches into MainWindow through accessors like action(), transfers() and serialLink(), and it edits the session's records in place through a mutable data() and then relies on change notifications. Those accessors and that way of editing are going away. The bench needs to keep measuring the same write, verify and busy transfers. It should find the window's parts by name and put its channel records in as a file Open would, so it keeps working without test-only hooks on the window.

Today WindowTransfer fills every channel from 1 to kChannelCount with rx "146.02500" and name "WRITE" by writing straight into session.data(). When verify is set it checks the MNVerify action through window.action(). It connects to transferEnded on window.transfers(), and it watches SerialLink::stateChanged on window.serialLink() to catch the moment the port closes on the link's own thread. All of that leans on MainWindow accessors and on data() handing out something the bench can change, and that is the coupling being removed.

For the records, I take a copy of session.data(), fill the channels in the copy, and hand it back with session.takeDecoded(session.image(), std::move(data)). The other test fixtures do the same to mean "as if opened from a file", so every window shows the records and nothing is left to undo. For the parts of the window I use findChild with their object names: the QAction "MNVerify", the TransferController "transfers", and the LinkThread "link", whose link() gives the SerialLink. The bench then needs includes for link/link_thread.h and QAction.

The bench's plain findChild returns null when a name is missing. The test fixtures stop with qFatal in that case, but here a renamed object would only show up as a null dereference, so those names have to stay in step with the window's code. The timing logic itself stays as it is, keyed on SerialLink::State::Closed through linkEndAt. A quick check is that the bench runs write, write-with-verify and busy cases and still reports an Outcome and a closing time for each.